Each host object class (AutomationDelegate, HostServices, PageTable, Transport and the rest) spreads a trivial constructor, a defaulted destructor and a one-line interface lookup into its source file. That is boilerplate that hides the real logic. These should sit with the class declaration, so every class shows at a glance which interfaces it answers to. Behaviour must not change.

Today AutomationDelegate's header only declares the constructor, the protected destructor and findInterface. The source file defines them: the constructor forwards name and recorder to HostObjectOf, the destructor is defaulted, and findInterface returns as<AAX_IACFAutomationDelegate>() only for IID_IAAXAutomationDelegateV1, otherwise nullptr. HostServices, PageTable, Transport, ViewContainer, ComponentFactory and the descriptor and definition classes repeat the same shape. I'll move these bodies inline into the class definitions: the constructor with its default name, `~AutomationDelegate() override = default`, and findInterface as a single conditional expression that keeps the same IID check and the same return type. Inheriting constructors won't work because the default name and argument order differ from the base, so spelling out each constructor stays. The protected destructor stays protected, so reference counting still owns deletion.

While I'm in the source file, toString's switch becomes a name table indexed by the enum. It gets a static_assert tying the table size to GetTouchState + 1 and a bounds check that still returns "?" for values out of range. That assumes the Kind enumerators are contiguous and start at zero, which needs a look. Tests should pin that each IID answers the right interface pointer, that unknown IIDs give nullptr, that the default name is preserved, and that toString returns the same string for every kind.